Two test files each define their own copy of the same Posed helper, which reads a model against the fixture atlas and builds a skeleton. The copies have already drifted apart: only one has Update(). The tests should share one helper, and an assertion that the skeleton exists should be able to report why the model did not read.

Today this file's Posed fixture holds the fixture atlas, the read data and the skeleton. Its constructor calls spinefix::Read on the encoded model, checks read.data with EXPECT_TRUE, and creates the skeleton only when data exists. It offers bone(i) and Update(). Another test carries a near copy that lacks Update(). I'm moving one version into the spinefix fixture library, keeping bone() and Update(), and each test will import it with a using-declaration. A pure duplicate deletion would be enough, but the shared version should not need gtest. So the constructor drops the EXPECT_TRUE and keeps the read error in a public error field.

That puts the failure check on callers. They should assert on posed.skeleton and stream posed.error, as the inherit-mode test will. The uses of Posed in this file still need a look to check that each one asserts the skeleton before touching bones. Otherwise a failed read stops being reported and turns into a null dereference. The fixture header needs the Bone include for bone(). The tests themselves pin the behaviour: the same world angles and transforms must still come out as before.